When the company name fills the host's 256-byte field and a double-byte character falls across the end, the dialog text keeps half of that character and shows garbage. A character that does not fit should be left out whole. The message texts are also copied as literals into several places, including these tests, so a wording change can leave some copies behind. Each text should be written in one place only.

Today this test file keeps its own literal copies of the success, remarks, cancel and past-data messages. The app and the condition dialog each keep copies of the same texts, and the caption is copied too. I am moving all of them into one messages module, so the tests should take their expectations from it. That way the assertions follow the shared texts and do not drift. kSuccess is built from the two output paths, so it becomes a std::string rather than a char array. The others become pointers into the shared table. kHostFailed stays a literal because nothing takes it over. The risk is that a test comparing the module with itself proves little. The dialog tests still check the id and the style alongside the text, which keeps them meaningful.

The real fix is in FormatDialogText. The existing case fills the name with 'A' and expects 255 bytes, which is the buffer minus the terminator. The new case clears the name, writes 253 'A' and appends "資". With the leading space the expected string has, that makes 254 bytes before the character, and its two bytes would run past 255. The expectation is exactly the space plus the 253 'A', with no stray lead byte. The cut in FormatDialogText still needs a look so that it stops at a character boundary, probably using the platform mbcs helpers.